This file does not match the style used elsewhere in the codebase. It uses four-space indentation and short wrapped lines, and it puts its own project header before the standard library headers. The result is noisy, style-only diffs and friction in review. The file should follow the shared layout, with no change at all to what the level functions return.

The functions here only map a level number to game values. LevelWallSprite indexes a constexpr array of six wall sprites by level modulo LevelColours. LevelFrightenedSteps returns the smaller of level / 2 + 1 and baseSteps. Nothing about them is wrong; the issue is layout. The file indents by four spaces. It wraps short statements across lines, where a single line of about a hundred columns would fit. It includes core/sprite_ids.h ahead of the standard headers. The rest of the project is moving to two-space indentation, with standard headers first and project headers in a separate group after them. So I'm reformatting to that convention instead of inventing a local one. That means regrouping the includes, re-indenting, packing the walls initialiser two sprites per line, and putting LevelFrightenedSteps on one line.

The main risk is changing meaning by accident. The wall array must keep the same six entries in the same order, with SpriteWallPurpleRed still appearing twice. The min/max expressions must stay exactly as they are. A test should pin LevelWallSprite for levels 0 through 6, including the wrap back to blue. It should also pin LevelFrightenedSteps around the point where baseSteps takes over. Neighbouring headers are getting the same treatment. The maze global is also being renamed to gameMaze there, so its users probably need updating in the same pass.